Ownership of duplicated and stream-read objects in the list code is easy to get wrong and sometimes leaks. When a string list copies another list's objects, a copy can be lost if adding the line fails or the line is dropped as a duplicate. Stream-read items can be lost when the target list refuses them. Taking the list from a container hands back a list the container never owned. Creating a list from a stream kind takes a narrow integer. Every such object should end up with exactly one owner: either the list, or freed, on every path including errors.

Right now DuplicateSelf returns a bare TBaseObject pointer, and the Duplicate template wraps it in a unique_ptr with a static_cast. TStringList::Assign calls DuplicateSelf for each source object and passes the raw copy to AddObject. If AddObject throws, or a duplicate line is ignored and the copy is never stored, nothing frees it. StoreItem in TListContainer takes a raw pointer and remembers to delete it before each TObjReader::Error call. It does not cover the TList path, where Add can fail after the object is already in hand. CreateList and TakeList also return raw pointers. TakeList returns list_ even when ownsList_ is false, so a caller can end up deleting a list that belongs to someone else.

The root problem is that ownership lives in comments and manual deletes, not in types. I want DuplicateSelf, CreateList and TakeList to return unique_ptr, and StoreItem to take one. That makes the handoff explicit. I also want one add path for an object the caller holds, so ownership is settled exactly once.

The tempting shortcut is to release the unique_ptr right before AddObject, but then an exception or a rejected duplicate leaks again. Releasing after AddObject returns is also wrong. A change handler can throw after the line is already stored, and then the list and the unique_ptr would both delete the object. So the add-owned path for TStoredStrList checks after the call, on both the normal and the exception path, whether the list now holds the object (IndexOfObject). It releases only in that case and otherwise lets the unique_ptr free it.

TList and TPlainStringList get matching add-owned methods. They throw EListError when the list does not own its items, because handing an owned object to a non-owning list would just move the leak. StoreItem can then drop its manual deletes. On the error paths the unique_ptr frees the item. Where the index is already checked before SetObject or Put, I release into the list directly. The TList branch uses the owning add, which is fine because lists read from a stream get OwnsObjects set.

TakeList should return null when the container does not own its list, and still clear list_ and ownsList_. CreateList should take an int64_t so a wide value read from a stream is not narrowed into a valid kind. Anything outside 0 to 4 still gives null, and the header comment should say "any other number". Duplicate should build on the unique_ptr result through OwnedCast. The item_ holder in EnumrateProperties probably needs an Extract that yields a unique_ptr, since StoreItem now takes one. Every other caller of DuplicateSelf, CreateList and TakeList needs a look, as do the header comments on Extract and Pop, which should say the item becomes the caller's.

Tests should pin down these cases:
- Assign into a sorted list that ignores duplicates frees the extra copies.
- A change handler that throws after the line is stored leaves the object in the list, freed once.
- An out-of-bounds stream item is freed before the error propagates.
- TakeList on a container built around an external list returns null.
- CreateList with a value beyond 32 bits returns null.
- The owning add on a non-owning list throws EListError and frees the item.